Several screen-capture tests each carry their own copy of the same setup and capture code. Each one opens the real game window with dummy audio, non-headless mode and released input, and resets the level flags. Each one also draws a frame, saves it as a PNG under an output folder, ends the frame and steps the game some number of frames. The copies have already drifted apart: some assert on startup()'s return and some check IsWindowReady(). I want a single shared way to do these steps, so the capture tests read the same and a fix to window setup or capture lands everywhere at once.

Today the intro/title/picker capture test sets up a lot by hand before it checks anything. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, turns off rltest headless mode, releases all input, zeroes levNumDis, and clears bosson, bosslevon and treasureroom. Then it calls startup() and asserts IsWindowReady(). Its fixture has a member capture() that creates out/screens, builds the path from scrH and the shot name, calls framedraw(), expects rltest::CaptureScreen to succeed, and ends drawing. It also has a static run(n) that loops frame(). The camp, camp store, screens2 and charscreen fixtures carry near-identical copies, differing in output folder and in small setup details.

The drift is the real problem. The camp store test asserts startup() directly and skips the level-flag reset. The others assert IsWindowReady(). When a capture test breaks, I have to work out whose copy of setup it got. I'll put the shared pieces in a small helper namespace, glhelp. startwindow() does the environment, input and level-state reset plus startup, and reports whether the window is usable. captureframe(path) does the draw, capture and end, and returns the path. runframes(n) steps frames. Every fixture's capture() becomes a one-line static wrapper that only supplies its folder prefix. Making capture static matches charscreen, which already had it static, and lets static helpers such as clickat call it too.

Other options are a common base fixture, or keeping the copies and only fixing the drift. A base fixture would tie together fixtures whose SetUp and TearDown reset different globals. Free functions keep each fixture's own state handling. The directory creation has to move into captureframe, since the folder now arrives inside the path. The helper probably should create the path's parent directory rather than assume one fixed folder.

Some things have to stay in the tests. The intro test's own flags, such as options, intro, startScreen, the intro timers and endIntro, have to be set before startwindow, because startup() may read them. That ordering stays. Loops that step frame() until a condition holds, like the gameover and baseon waits, keep calling frame() directly, since they are not fixed counts. The camp store test's SetGamepadConnected(false) stays before the window opens. The level reset is now applied to that test too; I should check that this does not change its camp state.

The tests themselves are the check. Each capture test should still open its window, write its PNGs to the same names, and pass the same litShare and state assertions, such as introT1 being 1, baseon and currentSave being 1 after the portal, and the small-class shader file. If captureframe fails to capture, the EXPECT inside it should still point at the path, so a failure names the file.